Three small annoyances in the vault window. First, each file export opens the save dialog with only the file's name, so the user has to browse back to the folder they used a moment ago. Second, pressing Delete on a folder that still has content asks "Excluir a pasta vazia …?" anyway, and the refusal only comes after the user confirms. Third, compacting the vault shows the plain progress box and does not treat the window as busy. Wanted: exports start in the last export folder, a non-empty folder is refused up front with a clear warning, and compaction uses the app's common progress dialog.

In exportSelectedFile the proposed name passed to DialogHooks::getSaveFileName is just VaultPath::baseName(vaultPath). Nothing remembers where the previous export went. I'll keep that folder in a member, m_exportFolder. When it is set, I'll build the proposal with QDir(m_exportFolder).filePath(baseName). After the user picks a target, I'll store QFileInfo(target).absolutePath(). I set it right after the dialog returns a non-empty target, before exportFile runs. Even an export that fails then leaves the dialog pointing at the place the user chose, which seems more useful than snapping back to the default. When m_exportFolder is empty, the old behaviour stays: just the base name.

For deleteSelectedDirectory, the Delete key shortcut reaches the slot for any selected folder. The question text says "empty folder", so asking it about a folder with content is misleading. The menu entry m_deleteFolderAction is already enabled or disabled elsewhere, probably through the new folderIsEmpty check that looks at both file entries and subdirectories. Rather than run the emptiness test a second time here, I'll trust the action's enabled state. If it is off, I show a warning that the folder is not empty or cannot be deleted, and return before any question. This does depend on that state being refreshed on every selection change, which I still need to confirm in the update code. The parent-directory and empty-path early returns stay as they are.

compactVault now uses OperationProgressDialog from createProgressDialog instead of QProgressDialog. The dialog pointer type captured by the progress lambda changes to match, and the QProgressDialog include goes away. I'll also hold a LongOperation guard for the whole function so the window knows a long job is running. I still need to check that the setValue and setLabelText calls the lambda makes exist on the new dialog class.

Tests should cover three things. After an export into a subfolder, the next export's save dialog should propose that folder plus "/rel.txt". Deleting a folder with content should produce the warning with no question asked, and its menu entry should be disabled. The empty-folder delete path should still ask and succeed.